The tables header, like the rest of the code, writes pointers and references with the symbol next to the name (`const double *points`, `CTablesStatiques &`). The project wants one style everywhere, with the symbol attached to the type, so that declarations read the same across headers, sources and tests and diffs stay free of style noise.

The header declares the `stTable` record and the `CTablesStatiques` holder class. Today it puts the `*` and `&` beside the name: in the `points` member, in the deleted copy constructor and copy assignment, and in the return type of `GetPtrTable`. The code that builds the tables, the tests and the audio-exchange and port-reader helpers use the same layout. None of this is a bug. It is a matter of style, and we have settled on writing `const stTable*`, `Store&` and so on.

I only want to move the symbols and change nothing else. No signatures, `noexcept` markers, default arguments or comments should change. The header and the source have to stay in step, so that `GetPtrTable` reads the same in both places. The files that change with this one probably all need the same pass. A formatter setting would keep the style from drifting back, but whether one exists still needs a look. No new test is needed. The existing tests only need to build and pass, which shows the behaviour is the same.